Two of the ycan-virtual tests depend on how fast the machine running them is. The unplug demo test expects a fixed window of echoed frames inside 3 seconds, so a slow recovery from the unplug fails it. The falling-behind test assumes the emulation cannot keep up with 100,000 frames/s, which a fast host may disprove. I want both tests to give the same answer on any machine. That needs a way to make the virtual adapter itself slow: it should hand frames to the host at no more than a rate the user chooses, as a slow real adapter would.

Today DemoKeepsEchoingAcrossAnUnplug injects 150 frames at 150/s. It unplugs at 300 ms, replugs 300 ms later, stops at 3000 ms, and requires between 60 and 150 echoes. The upper bound holds because frames sent while the adapter is away are lost. The lower bound is a guess about how quickly the demo recovers on this machine, and a loaded CI host can miss it. The falling-behind test sends 1500 classic frames at 100,000/s. It relies on three records per 64-byte transfer being too slow, and it expects an achieved rate under 95000. Whether the warning appears at all depends on the emulation's own speed.

For the unplug test I take time out of the assertion. The tool already has an until option that stops once a given number of frames have come back. I inject far more than needed (3000), stop at 150 echoes, and raise the duration to 20000 ms as a safety net only. Then I can assert at least 150 echoed, no mismatches, and a visible loss. The outage is 300 ms at 150/s, about 45 frames, so I require sent minus echoed to be at least 30. That leaves slack for where the unplug lands relative to frame boundaries.

For the falling-behind case, raising the offered rate again would only move the threshold. I would rather make the adapter slow on purpose. I'll add a pace to the outbox: at most N records per second leave for the host, and 0 means no limit. The count starts at the first record added after the pace is set, so idle setup time doesn't build up credit and then release a burst. Held-back records have to leave on a later add or pump. That means the traffic loop in the tool must pump the adapter regularly, not only when it injects. Otherwise the tail of the queue stalls once injection ends. Both the CAN FD and classic adapters need to pass this through. The command line needs a flag for the adapter rate, which rejects negative values and is documented in the usage text.

With the adapter capped at 1000 frames/s and 5000 offered, 600 frames are all due within 0.12 s but need at least 0.599 s to leave. The first frame leaves at once and the 600th at 599 ms. That gap is wide enough that "falling behind" and the final warning must appear whatever the host speed. Every frame must still arrive, so frame_sink should report 600 received.

The test should pin down the offered rate of 5000 in the first capture group and 600 delivered. It should also check that the achieved rate is at most 1002, which is 600 frames over 0.599 s rounded up. A bound like that catches a pacer that lets a burst through. I don't add a lower bound on the achieved rate, because that would bring the machine's speed back into the test.